Buffer and batch sizes are scattered as magic numbers across the converter: shift expressions like `size_t{1} << 22` repeated in many files. Tuning one threshold means hunting down every copy, and the copies can drift apart. The sizes should be defined once, under clear names, and shared.

In UnitConverter::WriteContent, after the encoded variant is written, the code frees content.encoded when its capacity exceeds `size_t{1} << 22`. That way a very long segment's bytes are not carried into the next unit. The same literal limit for kept text also appears in the inline state's kLarge, in the line file's kKeptRoom, in markup cleanup's run and escaped buffers, and in the pairing copy buffer. If anyone changes one of them, the policy is no longer consistent. I want one shared header holding named constants, so each site states what it means rather than a bit shift. Here that name is tuning::kKeptTextUnits.

I considered a local constant per file. That would still leave the same value duplicated, so a single tuning header is better. Distinct limits get their own names rather than being merged, because they are tuned separately: list entries, pairing tags, read and flush sizes, and batch sizes. The values must stay exactly as they are, so behaviour does not change. A test, or a static_assert, should pin that kKeptTextUnits still equals `1 << 22`. It should also check that a buffer just over the limit is released while one at the limit is kept.